A text box's clickability is judged by whether anything happens to listen to its clicked signal, not by whether the layout gives it a click action. Keyboard users and assistive technology should see a click exactly when the layout wires one.

Today HasClick asks Qt whether the clicked signal has any connection, via isSignalConnected with QMetaMethod. That answers a different question than the layout does. Form1 probably connects clicked on text boxes in a uniform way, and connections may also come or go at other times. So the result can say a box is clickable when its row has no click, or can depend on when it is queried. The layout row already knows the answer through row.click.Wired(). I want the box to hold that fact directly rather than derive it from signal wiring. I could instead connect the signal only for wired rows, but that would tie correctness to connection order. Storing the layout's answer is plainer.

The box gets a hasClick member, false by default, with a setter and an inline getter. TextBox.cpp drops its HasClick definition and the QMetaMethod include. Form1 calls SetHasClick(row.click.Wired()) when it builds each text box. Any other place that creates a TextBox needs a look, since those boxes will now report no click unless they set one. Enter handling stays governed by enterClicks and is separate from this. A test should pin down two cases. A box from a row without a wired click reports HasClick false even with a slot connected to clicked. A wired row reports true.